The French sector titles ("Défense centrale :", "Milieu :" and so on) are written out in more than one place: in the board report and in the layout code. The copies can drift apart, and then the report stops matching the board's own labels. The report should use the same single source of titles the board uses.

BoardReport::text walks the seven sectors. For each one it takes board.sectorLabel(sector) and strips a leading title from it, because the midfield label carries its own title in front of the words. It then prints the title padded to 26 columns. The title comes from a private kSectorTitles array in this file. Another copy of the same texts sits in the layout code next to the LTitre… label names. If one copy gets edited, startsWith stops matching, and the title is printed twice or the report mislabels a sector.

The board already owns kSectorLabels and sectorLabelName, so it is the natural home for the titles too. I give it a two-column table holding the label name and the text. Two accessors, sectorTitleName and sectorTitleText, bounds-check the sector and return "" when it is out of range. The report then calls Board::sectorTitleText and drops its local array. The layout's copy should move over the same way. A test should pin the printed report lines for every sector, including the midfield strip, so that it still yields the title once.